The About window gives keyboard users no sign of where they are. Its painted OK button and close box never show focus, and Tab can land in the read-only text, where nothing visible happens. When the window opens, the keyboard should start on OK with a visible ring. Tab should move to the close box, which shows the ring in turn, and Space there should close the window. Text selection with the mouse should keep working.

Right now FormCreate gives FBtnOK a paint handler that calls DrawDialogButton with only the hot state. It also gives FBtnClose a handler that calls DrawCloseBox with only the hot state. Neither drawing can reflect focus. FMemo is a QPlainTextEdit, which probably takes focus by default, so the keyboard most likely begins in the text, where a ring would mean nothing. The shared helpers are being changed. CreateClickableBox gives boxes Qt::TabFocus. SetDialogButtonPainter wraps DrawDialogButton and passes box.hasFocus(). DrawCloseBox gains a focused flag that draws a ThemeText rectangle. So I switch OK to SetDialogButtonPainter with a caption lambda, and I drop the local close-box handler. The other dialogs drop the same handler, so BuildFrame probably installs the focus-aware one now, and I need to confirm that.

For focus itself, I set FMemo to Qt::ClickFocus so that the pointer can still select text while Tab skips it. I give OK the focus at creation and set the tab order from FBtnOK to FBtnClose. The existing keysAndClicks test still expects the memo's select-all to work, so I need to check that it still passes. A new test should check four things: focus starts on OK, OK's top edge shows ThemeText while the close box edge shows ThemePanel, those swap after Tab (with OK returning to ThemeOutline), and Space on the close box hides the form.